The fuzzer compares only the fast scan against the plain reference, but RecordingSource is gaining chunked read-ahead. That read-ahead needs the same fuzz coverage, checked against block-by-block reads, so that any divergence at chunk seams or short chunks gets caught.

Today the fuzz target builds two static RecordingSources, fast and plain. It turns on UseReferenceScan on plain and compares their reads on every step over the bytes, opened first as a recording and then as a disk image. The source is about to read blocks ahead in aligned chunks, 1 MiB by default. With fuzz inputs that small, the default chunk would hold the whole input, and seams between chunks would almost never come up. So I construct fast with a read-ahead of three blocks. That way forward and backward reads keep crossing chunk boundaries, and a chunk at the end of the input often comes up short.

The plain source must stay the true reference. I call UsePlainReads(true) on it so it reads one block per visit and keeps nothing between reads. The existing comparison then checks both scan and read-ahead at once. Each source is set up once as a static, so the chunk buffer is allocated once and not per run. The header comment should say that read-ahead is checked too.